Loading a wordbook reports failure through its own ad-hoc struct: a row count plus a failure string that callers must check for emptiness. Other operations, such as taking a screenshot, are moving to a shared success-or-failure result. Wordbook loading should report the same way, so callers check outcomes consistently and cannot mistake a failed load for an empty one.

Today loadWordbook fills a WordbookLoadResult holding rowsStored and failure. It runs everything inside an IMMEDIATE Transaction: it creates the table, loads rows, and returns early without inserting into wordbooks when load.stop is set and no rows were stored. Otherwise it inserts the book, commits, and returns the struct. A DatabaseError overwrites the struct with {0, failureText(...)}. Callers then test failure.empty(). I'll return Result<int> instead. The success value is rowsStored, the stopped-with-nothing case returns 0, and the catch returns Failure{failureText(...)}. Each path returns directly, which drops the trailing return.

The early return for a stopped, empty load must still skip the commit. Transaction presumably rolls back on destruction, which is worth confirming. The createFromFile caller tests !loaded and shows reason(). The dialog worker sets failure_ only on failure. The old struct can then go, once I check nothing else uses it. Tests should pin down three things: a stopped, empty load succeeds with 0 and stores no wordbooks row, a normal load returns the stored row count, and a database error yields a failure whose reason carries the book name.